A unit file can nest classes so that the qualified names the loader builds (each name joined with "::" to the enclosing classes) run to hundreds of kilobytes, while staying well within the nesting-depth limit. Such units should be rejected during validation, but a class instance starting its qualified name afresh must still load.

Today validate_unit rejects a missing file record, cross-references outside every range, and enclosing chains that cycle or go deeper than kMaxNesting. Nothing bounds the length of names. With 200 nested classes, each named by one 1000-byte string, the depth check passes, yet the innermost qualified name is around 200 KB. Capping single string length would refuse legitimate long names, and a tighter depth cap does not help either. So I bound the joined length itself. After the chain checks, I compute each object's qualified-name length once, working from the string table backwards for string lengths and memoizing along enclosing chains, so the cost stays linear.

Only class kinds contribute a prefix. A class instance's name starts anew, so 199 chained instances of 1000-byte names must still load. The test pins both outcomes: the nested-class unit fails with the invalid result (7 from the helper, probably kInvalid), and the instance chain loads with 0. The header comment on validate_unit also needs to mention the new rejection.